Two of the three solver backends cannot be used. Choosing "block" or "klu_native" for a persistent solver only stops with "the backend is not available in this build", so "scalar" is the only working choice. Both backends should run the same Newton solve as "scalar": the same stopping rule, iteration limit and outcomes (Converged, MaxIterations, SingularJacobian), and the same per-pass mismatch history. On the same start they should reach the same voltages, up to solver round-off. Callers can then choose a linear solver for speed without getting a different answer or different behaviour.

Right now newton_raphson_cached holds the whole Newton iteration inline. Each pass computes the injections with network::power_injections, forms the mismatch with compute_mismatch, and pushes its norm into stats.history. It returns Converged below tol. Otherwise it fills the Jacobian values from the cached pattern, creates the System on the first pass that needs a step, and calls factor_and_solve_values. It adds the step to va for pvpq buses and to vm for pq buses, then counts the pass and returns MaxIterations when the count reaches max_iter. max_iter 0 returns MaxIterations before any pass. A failed create or factorisation gives SingularJacobian.

For "klu_native" I probably need no new loop. The function is already parametrised on the System type it caches, so PersistentSolver can call it with pattern_ and its own klu_system_. That still needs a look at whether the KLU type offers the same create and factor_and_solve_values surface. "block" is different: it assembles and factors the Jacobian from its own cached symbolic data, block_symbolic_, rather than the scalar pattern. So it needs a different step with the same surrounding loop. Copying the loop into a second function would let the two drift apart in exactly the things the task says must match: the order of history pushes, when tol is checked, and how passes are counted.

So I will hoist the loop into a function template, newton_iterate. It takes the buses, ybus, layout, max_iter, tol and a step callable. The callable gets p, q and the mismatch as const spans and returns false when its linear solve fails, which the loop turns into SingularJacobian. A template with a lambda keeps the step inlinable and needs no virtual interface or policy class. The lambda can capture the backend's cached state by reference, so a System created on the first step stays in the caller's cache as before. newton_raphson_cached becomes the pattern and values setup plus a step lambda. Inside it, the optional solution has to be renamed from step to x, because step is now the lambda's name.

The behaviour has to stay exactly the same. max_iter 0 still returns MaxIterations with an empty history. The pattern is still built before the loop when the cache is empty, even for max_iter 0, as the comment promises. The only ordering change is that the mismatch buffer is now allocated after the max_iter 0 check, which nothing can observe. A failed create still leaves the cache empty and reports SingularJacobian. A failed factorisation keeps the System object. Each evaluated pass still adds exactly one history entry, and the final update before MaxIterations is still not measured. check_len on the step length stays inside the step.

Beyond this file, PersistentSolver::solve_with_stats has to dispatch Block to newton_raphson_block_cached and KluNative to newton_raphson_cached with klu_system_. reset() has to clear block_symbolic_ and klu_system_ too. The outcome test that expects Stop for these two backends goes away. The benchmark can run all three backends on one start and report the largest voltage difference from "scalar".

Tests should pin down that each backend converges on the existing test networks to the same voltages as "scalar" within a tight tolerance. History lengths and outcomes should match across backends. max_iter 0 should give MaxIterations with an empty history on every backend, and a tiny max_iter should give MaxIterations with max_iter entries. Running the same solver twice, and again after reset, should give the same result, which exercises the kept and the cleared caches.